Quoting a plain text value as a literal costs two passes over the text: one to check it is all printable ASCII without a quote or backslash, and a second to copy it. This sits on a hot path of output. The aim is faster quoting with the same output for every input.

Today append_plain_quoted loops over the wide text once to reject anything outside 0x20..0x7E and any quote or backslash. Only then does it resize out and loop a second time, narrowing each wchar_t into the buffer between quotes. Almost every text passes the check, so the first loop is mostly wasted work. Its early return also puts a branch on every character.

I want a single pass. I resize out first, then write each character narrowed while adding up, without a branch, how many characters fail any of the three tests. If the count is not zero, I resize out back to start and return false. That leaves out as it was, so the general append_quoted_text path can still run afterwards. Writing the garbage bytes is harmless because they get truncated away. The empty-text early return stays. The test should check that texts with a quote, a backslash, a control character or a non-ASCII wide character are rejected and leave out untouched, and that plain texts are quoted exactly as before.